The tree view code keeps several private copies of a small helper that sets a Boolean flag for a scope and resets it on exit. They have different names and they do not all reset the flag the same way. The DB tree view should use the one shared helper the other units use, so that this behaviour is the same everywhere and is kept in one place.

Here the DB tree view uses TFlagHolder in three places. It holds UpdatingFromField while the record is posted under trSmartRecordLoad. It holds it again in the catch block, where the field silently gets its old value back. It also holds FCollapsing while a collapsing node is marked as not loaded in CNNotify. TFlagHolder saves the old value, sets the new one and puts the old one back in its destructor. The other units had their own copies: some restored the saved value, while TFlagGuard and one TFlagScope always cleared the flag to false. The shared TFlagScope takes the flag and a value, so I swap the name and keep the arguments as they are. I expect it keeps the restore-old-value behaviour these call sites rely on, but I still need to check that in the shared header. Restoring matters for nesting. If UpdatingFromField is already true when the catch block runs, clearing it to false would be wrong. I also need to confirm that the shared header is included in this unit and that the local TFlagHolder definition goes away with it.

A test should check three things. UpdatingFromField is back to its earlier value after Post throws and the field is reset. A flag that was already true stays true after a nested scope. FCollapsing is false again once the collapse notification has been handled.